The fast frame path reaches into the scheduler's globals: it includes the scheduler header only to read the bound slice-end probe, while the counter of slices each probe call stands for is defined over in the scheduler. I want the fast path to stand on its own, with the caller deciding which probe, if any, runs at slice ends, and the span counter owned where it is actually kept up. This cuts the header coupling and lets tests drive the fast path with a probe directly.

Right now run_frame_speed_paths takes no arguments and checks slice_end_slot itself. If it is bound, it runs run_frame_loop<true>; otherwise it runs run_frame_loop<false>. Inside the loop the probe is read again from that global into a const local. That global read is the only reason this file includes the scheduler header. Meanwhile slice_end_span is defined in the scheduler file, although the speed paths' wait stretches are probably what give it values other than 1. I'll have run_frame_speed_paths take the probe as a function pointer and pass it straight into run_frame_loop, which keeps the const local as a parameter. The null branch passes nullptr to the unchecked instantiation. The scheduler include then goes, and slice_end_span moves here, defined as 1 beside slices_gone_on. Its extern declaration goes in the speed-path header, with a comment saying what a span above 1 means.

In run_frame, the call now passes slice_end_slot, so behaviour is unchanged for the live scheduler. I have to drop the old definition from the scheduler file to avoid a duplicate symbol. I still need to check whether the scheduler header also declares slice_end_span, and whether every user of it now sees a declaration. A test should pin down three things: a non-null probe is called at slice ends, a null probe gives the same frame result as before, and slice_end_span starts at 1.